When a symmetric LE (such as LE-6) fails while in the "on" half of its cycle, it is not handled like other failing LEs. It should be restarted automatically after the usual delay, without the bar display appearing. The restart should be logged and counted so operators can see it.

The existing restart tests cover the stop-all sequence and the StartStopPC counter. The symmetric case has no coverage: an LE chosen from MListeSymetrique with HeuresCycleSym, MinutesDemiCycle and FinCycleSymX set. My reading is that the restart logic probably treats a symmetric LE in its on-half as something that needs the bar, Picture15, instead of a plain restart. It may also skip it entirely. I still need to read that branch to confirm which. The fix belongs in the restart decision. There it should count as an ordinary failure during the on-half. I would rather do that than reuse the bar path, which is for a different situation.

The test pins down the timing and the side effects. It starts the program, sets PhaseLP to 6, then drops it to 0 a second later. Sixty seconds after the drop there must be no restart line and Picture15 must stay hidden. One second after that, exactly one restart line must exist, ending in ")  LE-6", and CompteursNorm for that LE must equal 1.